When an analysis runs on a model that references names it never defines, the lenient completion fills each one in silently, or at least not in every case. Users want one warning per filled-in name, covering every kind: an event of unstated kind, a gate, and a house event. Each warning should say what was assumed, and the warnings should come in the model's order. That tells them exactly which assumptions shaped the result.

The end-to-end cases already cover the misspelt-name path, where a referenced basic event is completed with probability 0. In the model check the same names remain errors, as CheckModelStaysTheStrictForm asserts. What isn't pinned is the other kinds the completion handles. A bare event reference whose kind is never stated probably becomes a basic event of probability 0. An undefined gate and an undefined house event are each taken as false. I want the warning text to name each of them with its assumption, one line per name, in the order the model mentions them. Relying on the order of some set or map would be fragile, so the reporting code probably needs a look to make sure it follows the model's order.

The test I'm adding builds a top OR gate over a, e, g and h, and defines only a, at 0.1. The expected err then has three warnings: e, g and h, in that order. The supply report should count one gate and two basic events, since e joins a and g and h fold to false. The probability should be 0.1 + 0. This pins the message wording, the ordering, and the fact that false inputs to the OR don't change the result.